The scheduling candidate helpers each take the whole application state, yet the evening, start-cut and part-of-day checks only need the shape of the teaching week: the period counts per part of the day and which days run. That makes them awkward to test, because a full state has to be built just to describe a week. The PE course id 20000 is also written out by hand in several places. I want these helpers to depend only on the week's shape, and the PE boundary to come from one named place. The start-cut rule should be documented in terms of why it exists.

Today removeEvening, startCuts and keepsInPart take a shell::AppState but read only js1, js2, js3 and the day patterns. The test fixture builds an AppState and sets js1..js3, days and ndays on it, and so does any caller that wants to ask about a week. A WeekShape value from weekshape.h carries exactly those fields, and callers can get one through WeekShape::of(st). Taking it instead of the state shrinks each helper's dependency and lets a test build a week directly. ruleTimes and removeSameDay still query the database, so they keep the AppState.

The literal 20000 appears in isPeLesson (kid > 20000), in ruleTimes (kid >= 20000 maps to 20000), and in the reference scheduler's class-ban checks. I'll use kPeCourseId from rules.h and pull the mapping into ruleCourse(kid), so that "every PE pseudo-course shares the rule of the boys' course" is stated once. I'll keep the strict > in isPeLesson on purpose and explain it. The id 20000 belongs only to "<体育男>", which the name test already catches. Girls' PE (30000) can carry any text, so the id test is what finds it. The boundary behaviour stays as it is.

startCuts mixes choosing the target period with trimming the list. I'll split the choice out as startCutPeriod(week, js). It returns 1 for a four-period lesson when js1 >= 4, js1 + 1 for a three-period lesson when js2 == 3, and 0 otherwise. startCuts then trims cand from the first code whose period matches, and returns cand unchanged when nothing matches. The old comment only restated the conditions. The new one should say why: a lesson that fills a part of the day, started anywhere else, leaves one or two periods that hardly any lesson can use.

Callers in the engine and the reference test need to build a WeekShape once and pass it. allslots probably already takes one, since the test calls allslots(week). Tests should pin down the following. startCutPeriod returns 1, js1+1 or 0 across those boundaries, for example js1=3 with js=4 gives 0, and js2=4 with js=3 gives 0. startCuts returns cand unchanged when no code has the wanted period. ruleCourse maps 20000 and 30000 to kPeCourseId and leaves smaller ids alone. isPeLesson is false for id 20000 with a non-PE name and true for 30000. removeEvening keeps its results on week shapes built directly.